In the search benchmark, the station's result times are compared against a plain libpq query. That comparison is misleading on PostgreSQL. The station's result session reads through a cursor, 40 rows a round trip, and the server never scans a cursor with parallel workers, while a plain query may use them. Part of the reported gap therefore comes from how rows are fetched, not from the station's own cost. When PostgreSQL and the libpq anchor are available, the benchmark should also report first-screen and all-rows times for libpq reading the same way the station does.

Today `timeSearch` alternates the station and the anchor within each round, so a passing load on the machine hits both alike. It collects `first`, `all`, `directFirst` and `directAll`, then prints first-screen and all-rows medians with a ratio against the goal of 2. The libpq anchor, `libpqDirect`, sends the statement as one plain query and times the first `kFirstScreenRows` rows and then all of them. That is the fastest thing libpq can do. It is not what the station does: its session reads through a cursor in fetches of 40. The server may plan a plain query with parallel workers, but it never does so for a cursor, because a cursor can be suspended between fetches. So the ratio mixes two things, and I can't tell how much of the gap is the fetch pattern and how much is the station.

I'll add a second libpq measurement rather than change the anchor. The existing ratio and its goal are stated against the plain query, and moving the anchor would quietly move the goal. I also considered turning parallelism off for the direct query. That would still not reproduce the 40-row round trips, which cost something on their own. The honest comparison is one more line: libpq reading exactly as the session reads.

The new `libpqCursor` follows `libpqDirect`. It splits `db` on '/' into port and database name, connects as postgres to 127.0.0.1, and starts the timer once the connection is open. It then opens a transaction and declares a no-scroll cursor over the joined statement lines. It fetches 40 at a time until a fetch returns nothing, and commits. For a fair comparison it touches every field of every row with `PQgetvalue`, as the station has to. If a fetch fails, its status is not tuples-OK, so the row count for that fetch is zero and the loop stops rather than spinning. If fewer than `kFirstScreenRows` rows come back, the first-screen time falls back to the all-rows time, as in the direct version. The total row count goes to an out parameter. I don't print it, but it gives a check against `directRows`.

Within a round, I run the cursor read right after the direct anchor, inside the same `OPAC_BENCH_LIBPQ` guard, and only when the `postgres` flag holds. That flag is probably what `timeSearch` already uses to choose the anchor, and I need to confirm it is in scope there. Running it in the same round keeps machine load fair across all three measurements. I collect into new lists, `cursorFirst` and `cursorAll`.

For the report, I print an extra line only when `cursorAll` is not empty, so SQLite runs and builds without libpq look exactly as before. The line gives the medians for the first `kFirstScreenRows` rows and for all rows, and says it reads through a cursor, 40 a fetch, as the session does. The first-screen and all-rows lines and the ratio keep their current form.

For checking, the cursor read should return the same number of rows as the direct query for a given search. On a PostgreSQL run the extra line should appear, and it must not appear without PostgreSQL. I also want to confirm that the transaction is always committed, so repeated rounds on one server don't leave cursors or transactions open.